Raw flash writes to the areas that hold parameter records ("params", "prod", "banner") currently bypass the store lock. So a partition flash or erase can race with a record writer's read-modify-write, and one side silently overwrites the other. Writes to these areas should be serialized with record writers. If the lock cannot be taken, the write should be refused rather than run unlocked.

Today the record APIs such as param_image_patch take a store_lock_hold and return -1 when it isn't held. Raw area writes go straight to flash_write_with_progress or flash_write with no lock. That includes the mmcflash chunk handler and the default partition erase. A record writer that has read a record and is about to write it back can therefore clobber a freshly flashed image, or be clobbered by it. I want a helper, param_area_write, that takes the lock only for parameter-holding areas and otherwise forwards unchanged. Locking every area would serialize large unrelated partition writes for no benefit. The check is param_area, which compares raw_area_name against params_area, prod_area and logo_area. Because of that translation, display names count as the same area.

A name that translates to null is not a parameter area and goes through the plain path. That path's own validation probably rejects it. Callers must switch to the helper: chunk_mmcflash, and default_partition_erase, which now calls param_area_write with null progress. Tests should pin down several cases. A lock that cannot be had yields -1 with nothing written. A non-parameter area writes without touching the lock. A display name for a parameter area is treated as locked.